The number of search workers is a mutable field set on the engine before each run. So a run's worker count is hidden engine state rather than part of what was asked. Searches should carry their own worker count. Disk usage should take its worker count directly. That way tests and the main window say exactly how a run executes, and a stale setting cannot leak into the next run.

Today the test helper EngineSearch sets engine.threadCount = threads and then calls OnFindFrom with the caller's request. CMainFrame::StartFind does the same thing, and OnDiskUsage assigns threadCount before calling engine_->OnDiskUsage(*node). The engine header is moving the count into the request: SearchRequest gains a workers member that defaults to 5, where 0 means the run happens on the calling thread and returns when done. OnDiskUsage now takes its worker count as an argument. The old threadCount field then has no place left.

In this helper the incoming request is a const reference, so I copy it, set workers to threads, and pass the copy. Mutating the caller's request would be wrong. The rest stays as it is: waiting up to WaitLimit, expecting "Search complete", and returning sorted paths. Tests should pin down that results are identical for 0 workers and for several. With several workers, idle ones take containers that running walks give away, so this matters more now.